The browser bridge loads its configuration file without checking who owns it or who may write it. That file decides which program the bridge launches and where the user's attachments go, so another user who can edit it could make the bridge run a program as this user. Loading should refuse a configuration that is owned by another user, writable by every user, or writable by a group whose membership cannot be determined. The refusal should be a non-retryable "config invalid" error that says which condition applies. A file only its owner may write (0600 or 0644) should still load.

Right now `BridgeConfig::load` reads the bytes with `platform::read_regular_file`, maps any read failure to a retryable `ConfigMissing` error, and passes the bytes straight to `parse`. Nothing looks at the file's owner or mode. That is the whole gap: even if the contents are well formed, they may have been written by someone other than the user the bridge runs as.

I want the check to use the metadata of the descriptor the content was read through, not a separate `stat` on the path, so that the file checked is the file read. So the load should switch to a read that returns the content together with its `struct stat`, then judge that metadata against the effective user. If anything is exposed, the load fails with `ErrorCode::ConfigInvalid` and a message that begins "Browser bridge config may be changed by another user: " followed by a reason such as "it is writable by every user (mode 0666)", "it is writable by group 54321" or "it is owned by another user (uid 12345)". Group-writable files are tricky. When no account file knows the group, its membership cannot be determined, so that case has to be refused. The installer writes this file, so it probably also needs to set directory and file modes exactly, since mkdir and open only ever remove bits through the umask. Otherwise a fresh install could produce a file that the loader rejects.

The test should go through a table of cases in one temporary directory: 0600 and 0644 load, and 0666 is refused. A 0660 file in an unknown group and a 0600 file owned by uid 12345 are refused too. Giving a file away needs chown, which needs root, so those two cases are skipped for an unprivileged user. For refusals the test should check the error code, that `retryable()` is false, and that the message starts with the expected prefix and reason. The test needs `sys/stat.h` and `unistd.h` for chmod, chown, geteuid and unlink.